The simulated FBB mailbox cannot take part in autobin file transfers. "BGET NAME" and "BPUT NAME" get no file exchange, so the program's mailbox-style autobin send and receive can't be tested end to end against it. The mailbox should serve and store files through these two commands. Tests should be able to see and seed its files, and its prompt should come back after each transfer.

Today the simulated mailbox class knows identifiers, forwarding ("F<", "FA", "F>"), the send command, paging and the unproto header service. A "BGET" or "BPUT" line is most likely handled like any other line it has no handler for. The program side now gains per-channel FileTransfers with an AutobinVariant::Mailbox mode, and a test against the real LinFBB expects a binary file put with BPUT to come back whole with BGET. The simulator needs the same behaviour so that the program's autobin code can be exercised without a live BBS.

I'll keep the autobin protocol out of this class. It goes into its own MailboxFiles component, which the mailbox owns as files_ and exposes through files(). This class already grows with every service, and the file store plus the autobin framing form a unit that can be tested apart from it. MailboxFiles has to emit the mailbox prompt after a transfer ends, so I construct it with a callback into prompt() rather than a copy of the prompt text, since the prompt may change with state. The command dispatch in the source file still needs a look so that BGET and BPUT lines reach MailboxFiles. Tests should pin down three things: a round trip returns identical bytes, the files stored with BPUT show up through files(), and the prompt returns after each transfer.